Working out what a panel write or a file save sends still leaves state behind in the window's configuration. The ten switch codes and a sticky error flag live in that configuration. After an incomplete switch, later switches keep stale codes, and once the flag is set nothing ever clears it. Callers have to reset the flag, call a separate step and then read the flag back to learn whether anything is missing. The result should come straight from the controls each time: either the full set of bytes, or which switch is incomplete. No leftover codes or flags should stay in the configuration.

Today `build_write_data` walks switches 1 to 10 and writes each code into `PanelConfig::sw`. A switch on `kNaPosition` or `kBlMrPosition` takes that module item's value and ignores its channel. Any other switch needs both a module and a channel, and its code is the sum of the two item values. At the first switch missing one of them, the function sets `error_flag` to 1 and returns. Every later `sw` entry keeps whatever it held before, and the function never clears the flag. `bytes_to_write` takes a mutable `PanelConfig` and builds on that step. The tests in this file exercise exactly that contract, through an `Editor` and the stale marker `kOld`.

The cause is that a pure question, "what would I send right now?", is answered by mutating long-lived window state. That is why the P10 test has to zero `error_flag` before calling and read it back afterwards. It is also why the file-save and panel-write tests assert on `error_flag` and on `config().BL` as side effects. Stale `sw` entries past the failing switch are meaningless, yet they stay in the struct for the window's whole life.

One fix the code itself suggests is to keep `build_write_data` and have it reset `error_flag` on entry, or return a bool. That keeps `sw` as a cache nobody needs and still lets the two drift apart. I would rather fold the code computation into `bytes_to_write`, make it take `const PanelConfig&`, and have it return either `ConfigurationBytes` or an `IncompleteSwitch` carrying the switch number. Then `sw` and `error_flag` can leave `PanelConfig` entirely, and `build_write_data` goes from both the rules header and its source. A caller that needs the red status text just checks which alternative came back.

The edge cases must survive the move. "N/A" and "BL/MR" ignore any channel that is selected. A channel with no module is incomplete, and so is nothing selected at all. The result reports the first incomplete switch, counting from 1. The int32 sum narrowed to int16 should stay as it is. One behaviour changes on purpose. Because `bytes_to_write` no longer writes to the configuration, the panel-write test should stop expecting `BL` to be 159 after a refused write, and the file-save tests should drop their `error_flag` assertions. The P10 test should check for `IncompleteSwitch` instead, which means it needs `<variant>` and the configuration header.

In this file the whole build_write_data block goes. That covers the parameterised suite with `SwitchChoice`, `WriteDataCase`, `kOld`, `kNa` and the `NeverClearsAnEarlierFailure` test, along with `kC` and `kP`, which only those cases used. The `Editor` fixture stays because the intensity-order tests below still use it. Whether `<array>` and `<ostream>` are still needed here deserves a quick look once the block is gone.

Those cases should not simply vanish. The configuration tests, probably next to the existing `bytes_to_write` coverage, should pin down the same scenarios against the new return type. An all-complete mix should give codes 0, 158, 159, 160, 149 and 12, with "N/A" as 160 and "BL/MR" as 159. A module without a channel on switch 3 should give `IncompleteSwitch{3}`. Nothing selected should give switch 1. A channel with no module should name switch 2. "N/A" and "BL/MR" should ignore their channels. The old sticky-flag test has no equivalent to carry over, since there is no flag left to stick.